In the entry editor, a file or folder whose name code page 932 cannot represent (for example a folder named Zoë) is silently turned into a different path, such as Zoe or Zo?, and stored in the entry. That entry then names another file, or none. The editor should refuse such a pick and tell the user why. The same applies to the environment the editor seeds: variables that code page 932 cannot hold exactly should stay out of the entry, so a merged start passes them on as the launcher has them.

Today `PickedPath` converts the picker's wide string with `FromSystemText` and only checks that the result fits in fewer than `MAX_PATH` bytes. It never asks whether the conversion was exact. `PathOfItem` routes the folder browser through that same conversion. So `OnPickFile` and `OnPickFolder` can both store a lossy path in `AppPath`, and `OnPickFolder` also derives `AppName` from it. The user sees nothing wrong until the entry fails to start, or starts the wrong thing.

The fix is to have `FromSystemText` report exactness and to turn `PickedPath`'s bool into a three-way result: taken, too long, not in the code page. A bool would not let the caller tell "too long" apart from "unrepresentable", and only the latter warrants a message, which I add as a text constant. A private `TakePicked` wraps it. It stores into `AppPath`, shows the message for the code-page case, and returns whether the path was taken. Both pick handlers then go through one place.

`PathOfItem` should stop converting and just hand back the wide path, so the folder handler can pass it to `TakePicked`. `AppName` is then computed from `AppPath`, the already-converted string, via `cp932::FindLastBackslash`. This has a side effect in `BrowseCallback`. There, `PathOfItem` used to fail for paths it couldn't take, so no `BFFM_ENABLEOK` was sent. Now it succeeds, and `FolderAllowed` runs on `FromSystemText(path)`. That is fine, because only the drive letter is judged and a drive letter converts the same in any code page. An unrepresentable folder on the launch drive can therefore be confirmed, and is refused at that point with the message. An over-long path is also refused there, but silently, as before.

For the environment, the current `SeedAndList` copies the whole process environment into `EnvMap`. A variable such as a profile path containing Zoë would be written into the entry file in a degraded form and then override the real value on a merged start. I plan to have `SnapshotEnvironment` also report, per variable, the original UTF-16 text when the cp932 form is not exact. These are probably ordered like `EnvMap`'s iteration, which I need to confirm in its implementation. I collect the names with non-empty originals first and remove them afterwards, so I never mutate the map while iterating it. `_VERROW_DRV_` is set after the removals so it always survives. The header comment describing the seeding needs to say these variables are left out.

Supporting this likely requires the OS layer to read the environment and file names through the wide APIs, rather than the A functions, which already lose information. That means `GetEnvironmentStringsW`, `FindFirstFileW`, and the wide temp-file and move calls.

The folder-browser test should create `C:\Zoë` and pick it. It should check that `kPickedNameNotInCodePage` was shown, that `AppPath` still holds the previous `C:\windows`, and that the name stays empty. It is also worth making that test wait until the browser has opened on the launch drive before selecting, and until the selection shows before clicking OK. Otherwise the browser's own initial selection may race the scripted one. The test must remove the directory afterwards. `PickedPath` can also be tested directly for each of its three outcomes.